The print and PDF export handlers in TFDruk both show a wait cursor during the long-running work. Each one builds its own small local struct just to restore the cursor afterwards, so the same cursor handling is copied in two places. I want one shared way to show the wait cursor for a scope, so both handlers behave the same and future handlers can reuse it.

In btnDrukClick and btnPdfClick the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local RestoreCursor struct whose destructor calls restoreOverrideCursor. That keeps the cursor correct on early exit or exception, but the pattern is duplicated. The set and restore are also split: the set happens before the guard exists, so the two halves are not tied together. A file-local RAII type in the anonymous namespace that sets the cursor in its constructor and restores it in its destructor fixes both problems with one declaration per handler. I would make it non-copyable, because a copy would call restoreOverrideCursor twice and pop the override stack one time too many. Declaring it const makes it clear it is only a guard.

Scoping stays as it is. In btnDrukClick the guard still lives inside the inner braces, so the cursor is restored before close() runs. In btnPdfClick it is created after the overwrite-confirmation dialog, so that dialog never shows the wait cursor. Nothing else should need to change. A test should check that the override cursor is active during PrintPages and SaveToPdf and cleared afterwards, including when either call throws. It should also check that QApplication::overrideCursor() is null once the handler returns.